Loading a song in the player opens the file synchronously on the main thread. For compressed formats, opening can mean decoding the whole stream just to count its frames, so the UI freezes while a long file loads. Opening should happen off the main thread. Meanwhile the player should show nothing loaded, and a play request made during the load should still take effect once the file is ready. Observers need a way to learn when the load has finished.

Right now loadAudio stops playback and then calls SharedAudioFile::open right there on the main thread. On failure it resets the file, the frame count, the duration and the progress. On success it takes the file, computes totalFrameCount_ and the sample rate, sets the duration and calls startEngine. All of that blocks the caller. I want to run the open through background_ and hand the result back with postToMain, guarded by the alive_ weak pointer so a late result cannot touch a destroyed manager. Since loads can overlap, each one gets a serial from loadSerial_. fileOpened drops any result whose serial is stale. Until the result arrives, the state matches the "nothing loaded" case: duration 0, progress 0, no file. So the resets move up front, ahead of the background call.

play() during a load can't just do nothing, because QML often calls load and then play straight away. I record the request in playWhenLoaded_ and honour it in fileOpened. stop() and pause() clear that flag, and a new load replaces the serial. A failed open clears loading_ and drops the request. The header needs isLoading(), an audioLoaded signal and updated comments. Existing tests call loadAudio and read the duration right after. They now need a helper that runs the posted work, or a wait on isLoading. New tests should pin down a few things: play during a load starts once the file is open, stop during a load cancels that, and a stale open never replaces a newer file.